When a graph data file loads, the reader only keeps totals of what it drops: so many graphs, sets, texts or points. Nothing says where those lines are, so a user with a long file cannot find them. Point lines without two numbers (blank lines included) are taken silently, with whatever values their slot holds. Points after the last "&" are quietly left uncounted. The read should record line numbers for what it drops and where each graph's data begins. It should also keep the point lines that are not clean, with a short excerpt of each, and note a trailing run with no "&".

Today ParseStream walks the stream one ReadLine piece at a time and sends keywords, set terminators and point lines to their handlers. Every kind of loss ends as one count in the report: nGraphsDropped, nSetsDropped, nTextsDropped and nPointsDropped. HandlePointLine writes dX only when ScanPoint finds at least one value and dY only when it finds two. A short or blank line therefore keeps whatever already sits in its slot, and nothing records that. HandleSetTerminator is the only place m_nCount becomes a point count, so a run after the last "&" is stored but never counted, and nothing reports it either.

The first need is a line number. ReadLine can return a long line in pieces, so I can't just increment per call. I'll keep a flag that is true when the previous piece ended in '\n', and step m_nLine only then. Every piece of one line then shares a number. With that in hand, each dropped-item counter becomes a tally that takes the line, so the report can name where the drops are and not only how many. That means the report type's fields change from plain counts to something with Add, and any code reading the old counters needs a look. NoteData records the first line that gives a graph anything: a set keyword, a legend, a subtitle or a stored point. A note about another graph can then point somewhere useful.

For bad point lines, the obvious move is to push them into the report as soon as they are met. But a run that no "&" ends never becomes points, so reporting its bad lines would blame lines that do no harm. I'll hold them pending, with a per-graph pending count and a list, and commit both in HandleSetTerminator, and only when the current graph and set are in range. The pending list stops growing once a graph has BAD_LINES_KEPT entries. When committing, I count what the report already keeps for that graph so the cap holds across sets, while nBadPointLines still adds up the full total. Each kept line stores its number, graph, whether it was blank (ScanPoint returning below zero), the x and y the slot ended with, and its text. The text is capped at 40 characters with any trailing newline or carriage return trimmed.

For the unterminated run, I track when the store took its first line since the last "&" (m_nRunStored, m_nRunFirstLine), and whether any of those lines held a number. The run counter advances only after the range check, so skipped lines don't start a run. FinishRun, called at the end of ParseStream after a read error has been noted, reports the run's count, first line, graph and set. It stays silent when no line held a number, because a tail of blank lines carries no data. The terminator also records, for each set, the line its counted points began on, or 0 when nothing was stored. That lets a later note about a set that is counted but never shown point to a line. The terminator resets the run state and clears the pending bad lines.

The header needs the new members and helpers. The limit constants probably move to a shared header so other code can use them without this class.

Tests should pin down these cases. A line longer than one ReadLine piece counts once. Drops carry their line numbers. A bad line before "&" is kept, and one in an unterminated run is not. The per-graph cap holds across several sets while the total keeps counting. A trailing run with numbers is reported with its first line, and a trailing run of blank lines is not. nCountedFromLine is 0 for a set with no stored lines.